The main window can only read from a serial port. Users also want to read NMEA from the network or replay a recorded log, and to start the window on a given source and speed without going through the setup dialog first. The window's tests must keep passing once the input is no longer tied to a serial port.

Today MainWindow owns a QSerialPort in myCom and builds a PortWatch in init() that reopens it through openSerial. The window test for a missing port assumes that PortWatch child always exists. It calls findChild<PortWatch*>() and dereferences the result to check retrying(). I am moving port_watch under sources/ and reading through a sources::Source, so the window no longer creates a PortWatch in init(). It probably comes into being only with a serial source that actually opened. The test's include path has to follow the move.

I could require a PortWatch to exist, but that ties the test to how the source is built inside. What matters is that no retry is running after a failed open. So the test accepts either no watch at all or one that is not retrying, and it does not crash on a null pointer. It still triggers actionSetup after answering the setup dialog with a missing port and the box that follows. Then it pins down that nothing is left retrying.